Uploads over SFTP have three problems. On servers without posix-rename, the live page is deleted before the new one is renamed in, so a cut connection at that moment leaves the site without the page. Japanese remote names reach the server as raw Shift-JIS bytes instead of UTF-8. And when the saved password fails but a default key logs in, the log gives no hint of it. The live page should stay or come back whatever happens, names should arrive as UTF-8, and the log should say which way the login went.

Today, when the SFTP server lacks posix-rename, the client deletes page.html and then renames the temporary upload into its place. The test for this expects a note containing 消してから, said once per connection. Between the delete and the rename there is a window where the site has no page. If the connection drops in that window, nothing puts the page back. The FTP side is being reworked the same way: a server that refuses to rename over a file now sees the old page renamed to .page.html.sumirel-old, the part renamed in, and only then the old copy deleted. I want SFTP to match, so the live file is never removed before its replacement is in place.

To test the dangerous window directly, a single Put call is not enough. I am splitting the work into steps the test can drive: a Stage that sends the temporary file, and a Place that renames it in and reports whether it had to move the old page aside. A separate Tidy looks for what an interrupted upload leaves behind. I prefer this to simulating a dropped connection inside Put. I can build the half-done state on disk myself: the live page renamed to .page.html.sumirel-old and some content under .page.html.sumirel-part. Then I check that Tidy removes the part, restores the old page, and leaves only page.html with its original content. Tidy returns a Leftovers value with PartRemoved and OldRestored, so the test can assert each thing it did. The deletion note goes away. Moving aside loses nothing, so it probably no longer needs a warning, and the test stops counting notes.

Edge cases for Tidy: a leftover old file while page.html also exists probably means the rename in completed, so the old copy should simply be deleted rather than restored over the new page. That needs a look when I write it. The test pins only the case where page.html is missing. A part file with no old file should just be removed.

For names, the OpenSSH test currently expects the file on disk under the Shift-JIS bytes. SFTP paths are conventionally UTF-8, and the FTP tests now send UTF-8 only when the server agrees to OPTS UTF8 ON. For SFTP I convert every remote path from Shift-JIS to UTF-8 before it goes out, temporary names included. I keep local paths converted for the local file system as before. The test then reads the stored file back under the UTF-8 name 日記.html.

Finally, logging in. When Options.Password is wrong but a default key such as id_ed25519 works, the connection succeeds silently and the user never learns the saved password is stale. I emit two notes through OnNote: one naming the key used (鍵 id_ed25519), and one saying the saved password could not log in (設定のパスワードではログインできなかった). The new test sets a bad password, connects to the OpenSSH fixture, and expects exactly those two notes in that order. That pins both the wording and the absence of any other notes during the login.